The HttpClient tests compare GetResult() against bare integers: 0 before a request finishes, 1 for a complete body, 3 for a refused answer, 4 for an interrupted body and 5 for a connection failure. The downloader tests do the same with the download status, where 2 means interrupted, 4 complete and 5 failed. Nobody reading a failing assertion can tell what outcome was expected without looking up the mapping elsewhere. If a value is ever renumbered, the tests break for no reason. The tests should state outcomes by name, using the result names the update manager library already exposes.

Today every result check in the HttpClient test file is an integer literal. The mapping can be read from how the tests use the values. Right after SendRequest and before any reading, the result is 0. Once a body has been fully read, it is 1. A 404, an answer of the wrong range, a 416 on a file shorter than the start position, and both body-limit cases give 3. A body that stops short, and an abort from another thread, give 4. A closed port, a 416 with no Content-Range, and the deadline case give 5. The numbers carry the meaning, but only for someone who already knows it.

The library is meant to expose named constants for these outcomes in the Velmora::UpdateManager namespace: kHttpNoResult, kHttpComplete, kHttpError, kHttpInterrupted and kHttpConnectionFailed. Any part of that which does not exist yet needs to be added first. I will pull them into the test file with using-declarations next to the existing ones for HttpClient and StripUserInfo. Then I replace each literal with its name. I considered a local enum or constants in the test file, but that would create a second copy of the mapping that could drift from the client. Naming the library's own values means the tests check what the client actually reports.

Two cases need care. The 416 test does not stay in one category. A 416 on a file that is already complete must stay kHttpComplete. A 416 past the end of a shorter file is kHttpError. A 416 with no total, or with no Content-Range at all, is split between kHttpError and kHttpConnectionFailed. I have to carry each literal over exactly and not tidy these into one name. The same applies to the deadline test, which reports 5, not 4: an abandoned slow request counts as a connection failure, while an abort counts as an interruption. Both are existing behaviour and should be kept as they are.

The downloader status uses a separate numbering from the HTTP result. There, 4 means complete, where in the HTTP result 4 means interrupted. This overlap is a strong reason to name things, because a stray 4 is ambiguous between the two. The downloader tests should switch to kDownloadComplete, kDownloadInterrupted, kDownloadFailed and kDownloadPaused. The client helper that turns status 4 into exit code 0 should compare against kDownloadComplete. The ManagerControl test that waits for mStatus to equal 4 should do the same; its using-declarations probably need a look. The helper still returns 10 plus the raw status for failures, and I leave that arithmetic unchanged.

Nothing about behaviour changes: every assertion checks the same value as before, only spelled by name. Where a type question could arise, it is in EXPECT_EQ comparing an int result with the constants. If the constants are plain integral constants this compiles unchanged. If they became a scoped enum, the getters would have to change too, and that is beyond this task.

To verify, I will run the whole test file, which is parameterised over HTTP and HTTPS. Every test should pass exactly as before. A grep for remaining bare result literals in GetResult and WaitDone comparisons will confirm that none were missed.